A leg started after the exit watch has already asked the program to end still runs. It reads the screen into its back buffer and draws at least one frame before it notices the request. The program should instead halt before anything is read or drawn. The leg code also keeps its own 64-bit area type next to the platform's screen rectangle. Its key callback can name a different buffer, although only the back buffer is ever used. Its wait calls use names that differ from the port's. All of this should be simplified without changing what a leg draws or how long it waits.

Today RunLeg starts straight in. It resets last_leg, works out the held part of the box and takes its one screen read at step 0. Only after each step does it check Application->InterruptPending. Its header comment says it runs a leg "whose entry test has passed", so whether the exit request is honoured depends on every caller testing first. A caller that forgets reaches the screen read and the first draw anyway. I want RunLeg to test ExitRequested itself, first thing, and call form.HaltProgram() before last_leg is reset or any bitmap is made. Putting the test inside RunLeg covers every routine at once, rather than repeating it at each call site.

Geometry is held in the leg code's own Area of four int64 edges. Union is there for combining areas, and ToRect clamps each edge through Clamp32 when it builds a TRect. The held box is clipped by hand with max and min against the screen, then right and bottom are pushed up so they are never below left and top. I will make plan.box a platform::ScreenRect and take held from screen.Clip(plan.box). I still need to confirm that Clip gives the same non-negative width and height for a box that lies wholly off the screen, because the buffer is sized from Width() and Height(). The 64-bit arithmetic is still needed for cells, since a sprite can sit far off the screen. So I keep a small Box(left, top, right, bottom) that clamps each edge as ToRect used to, and ToRect becomes a plain conversion. Union has no use left here, but its callers in other files still need a look.

KeySample carries a buffer pointer, and when it is null RunLeg falls back to the BackBuffer. The key callback is also handed the BackBuffer only so that it can point at it. Every leg samples its own back buffer, so I will drop the pointer and the parameter. The key function then takes only the step and the held corner, and KeyFill always reads from BackBuffer. Each routine's key lambda has to change with this.

The loop body mixes drawing and waiting. I will move the fetched frame's placement, key fill, blit and frame count into one helper, and the minimum-step hold plus the pause into another. The pause condition has to stay exactly as it is. After ++s, a pause follows only while s < plan.steps. A negative delay is still raised to 0. The four timing cases stay the same: both pace and pauses gives hold then sleep, pauses alone gives Sleep, pace alone gives the hold, and a step with no pause after it only holds when pace is on. The wait functions become vcl::WaitUntil and vcl::HoldThenSleep, after the port's own names. Their declarations and definitions change with them, and the harness call sites will need the same rename.

One small reorder is harmless. The strip bitmap is now fetched after the step-0 screen read instead of before it. The read goes only into BackBuffer and does not touch FrameBitmap, so nothing drawn changes.

Tests should pin down a few things. A leg entered with ExitRequested set must halt with zero frames drawn and no screen read. For a normal leg, last_leg.frames must equal plan.frames and last_leg.pauses must equal the count the old rule gives, including when steps is smaller or larger than frames. A box that is partly or wholly off the screen must still be clipped, sized and put back correctly. A cell at a far-off 64-bit position must still land off every screen and not wrap.